Text extraction gets three kinds of ordinary text wrong. Ligature glyphs such as "fi" and "ffl", which a font reaches through its encoding's Differences, do not come out as their letters, so "find" and "waffle" are broken. ZapfDingbats text, whether drawn by the font's own codes or by a Dingbats glyph name, does not come out as the check marks, crosses and stars it draws. And under wide letter spacing, only the letters inside one string of a TJ array get spread; the gaps between the array's strings do not. Copied and searched text should read as the page does, in the plain output, the per-run list and the laid-out grid.

The extractor maps each code to a glyph name through the font's encoding and then to Unicode. The new cases check whether this path handles ligature names and the Dingbats font. With Times-Roman and a Differences array putting /fi at code 1 and /ffl at code 2, "\001nd wa\002e" should read "find waffle". It probably drops those glyphs or produces the presentation-form ligature characters, and neither can be searched as letters. The ZapfDingbats font uses its own built-in encoding and its own glyph names, such as a20, so an ordinary glyph-name lookup probably gives nothing useful or just the ASCII code that was in the string.

For ligatures, I want one glyph to expand to several letters and not to a single compatibility code point, because plain letters are what a search needs. That means one code can produce more than one UTF-16 unit. The list output (mode 2) must still treat it as one entry: the line for "\001" should read 0,0,#000000,12,"Times-Roman","fi". I will check that per-glyph widths and positions stay tied to the glyph and not to each letter, so that spacing decisions after a ligature do not shift. The text collection used for layout takes the same route, and its test expects "find waffle" too, so the mapping belongs in shared font decoding and not in one output mode.

For Dingbats, the font's own codes should map to the symbols: '4' to U+2714, '8' to U+2718, 'H' to U+2605. A Differences entry naming a20 at code 65 should also give U+2714. So I need both the font's built-in code table and a lookup from its glyph names, chosen when the base font is ZapfDingbats. The space in "4 8 H" should stay a space.

Letter spacing already spreads letters inside one array string: "BT /F2 10 Tf 4 Tc [(ab)] TJ ET" gives "a b". But the Tc after the last letter of one string and before the next string is probably not counted in the gap check. So [(ab) 20 (cd) (e)] should give "a b c d e": a kern of 20 thousandths is too small to close the gap, and an array element with no kern at all must still space. With a kern of 200, the gap between b and c closes, giving "a bc d". So the rule is to measure the gap between strings as letter spacing minus the kern, the same way it is measured inside a string. The earlier cases have to keep holding: "A BC" from kerns alone, and no word gaps from kerns in a font without a space glyph.

The tests should pin down both ligature codes in one string, the list-mode entry for a ligature, Dingbats through its own codes and through a glyph name in one line, and the two spacing arrays, one where a kern is not enough and one where it closes the gap. I will add fonts 6, 7 and 8 to the fixture pool and to the resources as /L, /Z and /ZD, keeping the existing names unchanged.